Several doorman test suites each carry their own copy of the same headless-or-kiosk setup, and they differ only in which clock they run on. That makes them drift: one even misspells its kiosk test name. One shared fixture should cover headless, headless on the virtual clock, and the SDL kiosk. Each case should pick its clock, or leave the backend's own clock in place.

Today HeadlessOrKiosk is parameterized by a bool, and SetUp always forces LUMEN_CLOCK to "real". HangingProgram rebuilds the same fixture with its own Setting struct so it can also run on the virtual clock. StopDuringPlay and EarlyStop rebuild it again without any clock at all, so they run on the backend's own clock. None of these can share the base class as it stands. I'll move Setting into the shared header with a name, an sdl flag, and a clock string that may be null. SetUp will clear the environment and set LUMEN_CLOCK only when a clock is given. If sdl is true, it adds the X server, backend, audio and display variables.

HeadlessOrKioskName becomes SettingName, returning the setting's name. That fixes the "SdlOnAKiosksServer" typo. StopDuringPlay has to pass a null clock so it keeps its present behaviour. The subclasses replace GetParam() with an Sdl() accessor. A check worth making is that EarlyStop's instantiation, which still needs a look, keeps its old clock behaviour, and that test names stay stable.